Filtered stretch copies between RGB images always use the scalar per-pixel bilinear loop, even when the source and destination share no memory. The smooth-stretch row path already uses the vector samplers in that case. The filtered RGB copy should use them too, for speed, without changing results when the images overlap.

Right now bilinearCopyRgb always walks every row with the scalar loop. smoothStretchRowsVector already hands whole rows to vs->smoothRgb, but only after an inline byte-range check shows that dst and src do not overlap. I want the same fast path for ImageBRGB::stretchCopyFiltered. I will move that overlap test into a shared framesOverlap so both callers use one definition. bilinearCopyRgb only receives raw pointers and pitches, not frames, so it cannot run the check itself. The caller passes in a flag instead, and it defaults to false so other callers keep the scalar loop.

The samplers now take a source row width, so every smoothRgb and smoothArgb call needs one. For the smooth-stretch rows that is src.width. In bilinearCopyRgb the rows start at srcX, so I compute the width from the table: for each entry, its integer part, plus 2 columns when the fraction is nonzero and 1 otherwise, and take the largest. When fy is zero, the bottom row pointer is the top row, so nothing past the last row is read. A test should check that the vector and scalar output match, with both overlapping and separate frames.